The configuration page now sends every widget edit to the shared edit path instead of to the settings directly, but the page table test still checks the table only against the CV catalogue. A page control the edit path does not know, or one that has the wrong kind there, would pass the test and then do nothing for the user. An input the edit path offers but the page never shows would also go unnoticed. The test should hold the page table and the edit path to each other in both directions, and should still confirm that every catalogue setting can be edited somewhere.

Right now the test walks every PageControl and reads its own `cv` and `bit`. It looks the setting up with `find_cv` and checks three things: that check boxes and option buttons name a bit the entry's mask keeps, that lists point at list-like reads, and that sliders point at slider or integer reads. The coverage test builds its set of covered settings from the controls' `cv` fields, from `picker_function_cv` and `output_type_cv` for the pickers, from a hard-coded `728 + 2 * row` for the eleven light switch rows, and from `settings_edited_elsewhere`. All of that copies rules that now belong to the edit path. The grid no longer computes row CVs itself, and the binder hands values to `apply_edit`, so the page's own `cv` field is no longer what actually gets written.

So I am moving the test's reference point. For every widget that takes input, I turn the PageControl into a ControlId, using its name plus its index when the index is 0 or more and no index otherwise. I then require `control_kind` on that id to equal the kind the widget implies. This needs a small mapping from WidgetKind to ControlKind. OptionButton maps to Option, OutputPicker to OutputTypePicker, and SliderLabel to Label. Frames, labels, reset buttons and the grid return nothing and are skipped, because for those any kind will do. The catalogue checks then run on the edit path's `control_spec`: its CV must exist, and a check box with a bit must name a bit that a Bits-format entry keeps. I am dropping the list and slider read-kind checks. The edit path decides how those values are read, and checking the kind against it already covers the wiring.

The reverse direction is new. Every id in `config_controls` whose kind is an input kind (number field, check box, option, list, slider, function picker or output type picker) must appear among the page's object names. Some of these are legitimately absent. A setting inside a range from `settings_edited_elsewhere` has its own editor. For every id, I take the CV from the spec's `selected` entry when it has one, otherwise from the spec's `cv`. The `uctr_funktion` picker at index 276 is also left out. Why that one has no widget on the page is unclear to me, so I exempt it by name rather than widen the rule.

For coverage, I gather CVs from each control's spec, including every CV in its `writes`. When the page has a LightSwitchGrid, I also query the grid cells as `tab_ls` ids across 11 × 14 positions. Asking the edit path per cell replaces the `728 + 2 * row` arithmetic and drops the old assertion that a grid exists. Header cells that have no spec simply add nothing. Settings edited elsewhere are then accepted per catalogue entry through the same range helper, instead of being poured into the set.

The includes change to match. The test no longer needs `output_types.h` or `picker_settings.h`, only the edit path's control header. The PageControl kind is now a WidgetKind, which is why the grid check compares against `WidgetKind::LightSwitchGrid`. I should confirm that the binder's own name-to-id mapping agrees with how the test builds ids, especially for index −1, because otherwise the test would be checking something the window never does.

What the tests should pin down is that the mapping holds both ways with kinds matching, that bit-keeping check boxes point at real mask bits, and that no catalogue setting is left without either a control on the page or an editor elsewhere.